Saving the notes data file is not safe today. If a save fails partway (a full disk, a failed flush, a crash, or a writer that is never closed), the file on disk can be left half-written and notes are lost. There is also no older copy to fall back on. A save should either fully replace the file or leave the previous file exactly as it was, with no leftover temporary file. Each successful save should also keep the last three versions as backups, so that a damaged file can be restored at the next start.

Right now `CWriteIniFile` in `kStreamMode` is opened on the target path. The notes writer builds a writer, opens the path, writes the header and every note, and returns what `close()` returns. As far as I can tell, the stream probably writes straight into the target. So once the write buffer fills, the old contents are already gone, and any failure after that point leaves a truncated file. Nothing keeps an earlier generation, so there is nothing to restore from.

The fix belongs in the writer, not in each caller. The writer should stream into a temporary file beside the target. On `close()` it flushes that file through `FlushAndClose` and hands it to `CommitFile`, which replaces the target only when everything succeeded. On any failure the temp file is removed and `close()` returns false. The writer gains `SetBackups(n)`. The notes saver passes its count through a new overload of `WriteNotes`, and the header-and-notes body moves into a helper that takes the writer. That way, callers that never set backups keep their old behaviour, apart from gaining safe replacement.

For backups I will not move the current file aside before the replace. That would leave a moment with no target at all. `CommitFile` instead copies the current file to a staged name and does the replace. Only after the replace succeeds does it shift `.bak1` through `.bakN` down and drop the staged copy in as generation one. A failed replace removes the staged copy, so the existing backups stay untouched. A backup that cannot be written is traced but does not stop the save.

The failure paths are hard to provoke for real, so `AtomicFile` gets replaceable hooks: a flusher, a replacer and a copier, each reset to its default by passing nullptr. It also gets a per-path block list, so that a file that could not be read at start is never overwritten. The startup reader sets and clears that block when it restores from a backup. The hooks are global state, so every test case has to restore them before checking results. Otherwise a failure would leak into the following cases.

The tests pin down three things. First, for a failing flush, a failing replace, and a blocked path, `close()` returns false and the target still reads "old contents". Neither `TempPathFor(path)` nor `BackupPath(path, 1)` may exist afterwards; backups are set to 3 there on purpose. Second, a writer that is opened and fed 100000 bytes, well past any write buffer, and then destroyed without closing must leave the target unchanged both during and after its life, and must leave no temp file. That means the destructor discards the temp file rather than committing it.

Third, five saves of `v=1` through `v=5` with three backups must leave the file at `v=5`, `.bak1` at 4, `.bak2` at 3, `.bak3` at 2, no `.bak4`, and no temp file. That checks both the order of the rotation and where it stops.